The window tests each repeat the same boilerplate: they construct a sub-window on the test context, hand it to the host to open with the owner disabled, and copy a list box's lines out by hand. I want that setup and list reading shared across the tests, so each test reads as what it checks.

Right now the Setfont test's Open builds a Setfont on app->ctx and calls host.OpenSubWindow with OwnerWhileOpen::Disabled, exactly as several other window tests do. listsEachFamilyOnceInTheOrderReported loops over List() by index to collect item texts, which the VStatsform, predictions and PredRecordForm tests also do, and a couple of files define their own Latin1/Lines helpers. I'll put an Open<W> template on TestApp (with an OpenAs variant for a different owner mode) and list helpers in the shared test-support header, then switch each test over.

Items should tolerate a null list, returning nothing instead of crashing, because some windows create their lists lazily. That changes behaviour only for a missing list. For found lists the order stays the same. In this test the items become a const QStringList and expected stays mutable. The comparison against de-duplicated QFontDatabase::families() must keep its exact meaning, so the test should still pass on the same data. The other converted files need the same check.